When a HID interface cannot be opened, its vendor and product ids are read from the interface path instead. That reading is too lenient. A path with a short or cut-off id, such as "vid_12&" or a trailing "pid_00", still yields a number. One id can also be filled in while the other is missing. The result is a device listed with made-up or half-known ids. The ids should be taken from the path only when it spells both of them as four hex digits. Otherwise the entry should keep whatever it already had, and this behaviour should be testable.

Today IdsFromPath is a file-local helper used by Describe when OpenDevice fails. It lowercases the path, finds "vid_" and "pid_", and runs sscanf with "%4x" on what follows each key. Each id is written on its own as soon as sscanf reports one conversion. "%4x" means up to four hex digits, not exactly four, so "vid_12&" gives 0x12 and a path that ends after "pid_00" gives 0. It also accepts things a device id never has, such as leading whitespace or a sign. If only one key is found or parses, one field is overwritten and the other keeps its old value, so the entry ends up holding a mix.

My plan is one small lambda that returns an optional id. It returns nothing when the key is absent or fewer than four characters follow it. Otherwise it runs std::from_chars in base 16 over exactly those four characters, and it rejects the result unless the call succeeds and consumes all four. from_chars takes no sign, whitespace or prefix, and it is bounded by the end pointer I give it, so nothing reads past the string. I only assign vendorId and productId once both optionals hold values, so the entry is either fully updated or untouched. Tightening the sscanf format cannot get the same "exactly four" check as cleanly, so I am switching to from_chars.

To test it, I am moving the function to a public static member, WindowsHidBackend::IdsFromPath, next to CheckFeatureReply. That means adding the declaration and a string_view include to the header and adding charconv here. Describe then calls it through the class name, and the anonymous-namespace copy goes away. The header comment needs to say that the entry is left alone when the path does not spell both ids.

The test should preset both ids to a sentinel such as 0xAAAA and run a table of paths. Two real-looking paths, one uppercase and one lowercase, must parse to their exact values. A two-digit vid, a path cut off two digits into the pid, and a path with no vid or pid at all must each leave both sentinels in place. That pins down the four-digit rule, case folding and the both-or-neither update.